Several C++ sources in the service and client code no longer match the formatting style the rest of the project follows. Many lines run past the column limit, a double blank line sits after an include, and in at least one file the Boost includes are not in sorted order. This makes the code harder to read side by side, causes unrelated formatting noise in later reviews, and would fail any automatic format check. Please bring these files into line with the project's formatting style without changing any behaviour.

The HTTP server file works as it is; the problem is only its layout. Several statements are wider than the rest of the project allows. Examples are the percent-decoding condition in percentDecoded, the idle-connection test in evictIdle, the X-Forwarded-For trimming, the two awaited reads and writes in the connection loop, and the "cannot listen on" failure in HttpServer::start. There is also a double blank line between the file's own header include and the Boost includes. Other files have the same kind of drift: long co_return lines in the SMS gateway sender, long constructor signatures in CloudSync and the gateway sender, a long SQL constant, and an include block where this_coro.hpp comes before ip/tcp.hpp.

The likely cause is that these files were written or edited without running the formatter, or at a wider width than the style now uses. The fix is mechanical. I want to run the project's formatter over the affected files rather than wrap lines by hand. A tool pass is repeatable, it picks the same break points everywhere, and the next person who formats a file will not produce a fresh diff. I also keep this apart from any logic change, so a reviewer can check it as pure whitespace and include-order movement.

The main thing to confirm is that no tokens change. In percentDecoded the wrapped condition keeps the same conjunction of the '%' check, the bounds check i + 2 < text.size(), and both hexValue checks, so short-circuit order is the same. In evictIdle the parenthesised oldest/idleSince clause stays one operand of the && chain. In start the host-bracketing ternary and the concatenated error message keep their order, so the text of the "cannot listen on host:port: message" error is unchanged. In the gateway sender the Host header ternary is only rewrapped. Breaking inside string concatenation or a ternary is harmless as long as no literal is split or joined differently. In the SQL constant the two adjacent literals keep their trailing spaces.

Reordering includes is the one change that could in principle matter, if a header depended on something an earlier one declared. The Boost.Asio headers involved are meant to be self-contained, so putting this_coro.hpp after ip/tcp.hpp and ssl.hpp should be fine. A clean build would confirm it. Collapsing the double blank line after the framing header only removes an empty line. That header stays in its own block before the Boost includes.

Nothing else needs to change by hand. I should still look over the rest of the tree to see whether other files drifted the same way. Formatting only part of the tree would leave the same noise for later.

As for tests, behaviour is not supposed to move, so the existing suite should pass as it is. The useful guard is a format check in the build or CI, run in a mode that fails on differences. That pins the formatting itself and keeps it from drifting again. The HTTP server tests that cover percent-decoding, X-Forwarded-For handling, idle eviction and the bind-failure message are the ones I would watch most closely, since those are the expressions that were rewrapped.